The UI tests and screenshot tools drive the main window by calling tab-navigation helpers on MainViewController directly: selecting a function tab, fetching a tab's view or its panel. The controller should not have to carry test-only accessors. Tests should still reach the mouse-button panel in the same way.

Right now this small tool calls main.selectFunctionTab(FunctionTab::MButtonSetting) and then casts main.tabPanel(FunctionTab::MButtonSetting) to FunctionMButtonSettingController. If the panel is missing it prints "no mouse button panel" and returns 1. The screenshot registrar and several gtest fixtures use the same calls, along with tabView and panelFor. I want these lookups kept in the test support layer. The window probe already offers uitest::window(main) for reaching widgets, so free functions in uitest that take the controller are the natural extension. I prefer that over friend declarations or a test subclass of the controller.

For this file the work is to include support/ui/WindowProbe.h and to route both calls through uitest::selectFunctionTab and uitest::tabPanel. The dynamic_cast and the null check stay exactly as they are. Every other caller has to move the same way. Whether the controller methods can then be dropped still needs a look at production callers. The existing panel tests should behave as before. The thing to confirm is that selecting the tab through the helper still sets AppParam::functionTabSelect and returns a non-null panel.